Several test files each carry their own copy of the same helper that appends a step with a kind, inputs and outputs, and their own small recording shells. The copies drift and make tests longer than they need to be. The recalculation tests should build steps through the shared test-figure support like the other tests do, while their behaviour stays the same. That includes the shell that records under which step kind angle marks are drawn. This way a fix to step building lands in one place.

In the recalculation tests, Builder::Step does the work itself. It calls AppendStep, sets StepKind, and fills StepInputs and StepOutputs from slot 1 upward. The outputs come from a std::vector<ObjectRef>. The figure-file tests carry the same body almost word for word. The shared test header is gaining an inline AddStepWith with exactly that behaviour: it takes a kind plus initializer lists of inputs and outputs and returns the step number. So I include "test_figure.h" here and make Step a thin wrapper around it. I keep Step and Make as members, so the tests that call them do not change.

Including the header causes a clash. It already defines a RecordingShell that collects marks, messages, texts and beeps. The local RecordingShell in this file is something else: it records fig_.CurrentKindText on every DrawAngleMark. Having both under one name in sakuzu probably will not compile. I don't want to fold the kind recording into the shared shell, because only this file cares about it. So I rename the local class to KindShell and update ExpressionStepsAndTheFinalPass, which builds one. For now I leave this file's Builder alone rather than deriving it from TestFigure. Its Free helper and how it handles object classes still need a look before they could be merged.

Step's outputs parameter changes from a vector to std::initializer_list<ObjectRef> to match AddStepWith. Make then passes its single output as {ObjectRef{cls, out}}. A doubly braced {{cls, out}} is unclear against an initializer_list parameter, and naming the type removes the doubt. The ordering does not change: slots still start at 1 for both inputs and outputs. The existing tests already pin down what matters here, since they build steps through Make and Step and check the recalculated results and the recorded kinds. They should pass without edits.